Unique-index update keys fail for tables whose names hold double-byte characters. When the ANSI code page is a double-byte one, a character whose trail byte looks like a back quote or another refused byte causes the name to be rejected. The unique-index key is then never found. Such names should pass, while names that would change a catalogue command are still refused.

Today uniqueIndexKey calls trx::isSafeCatalogName on the table, user, index and creator names. That check reads the name byte by byte and refuses control characters, comma, quotes, back quote and "=". In Shift-JIS, 0x83 0x60 is one katakana character, but its trail byte equals the back quote. A name like "T\x83\x60" is therefore refused and the unique-index source is silently skipped. The check has to know the character set, so its signature gains a TextTools. When it meets a lead byte it skips the trail byte. A lead byte at the very end is refused, because it would take the command's next character.

In this file I pass trx::hostTools() through a small local lambda, so the four call sites stay short and all use the same tools. The fuzzer and the unit tests must change to the new signature. The unit tests should check that the katakana name is accepted under Shift-JIS, that a bare back quote is still refused, and that a trailing lone lead byte is refused. A test that runs only on a double-byte code page should confirm that DBMSGetUpdateKey finds index TK on such a table.